When a menu opens with a slide or fade-in animation, the first frame is drawn without the clipping mask. The mask is only applied once the position animation reports its first value change. A drop-down menu can therefore briefly show its part above the final top edge. A pull-up menu can flash its full height. A fade-in menu can appear unmasked. The mask should be in place from the very first frame, and the menu animation test should check the animation setup and the initial mask.

In MenuAnimationManager::startSlide, the mask is updated only from a handler connected to the position animation's valueChanged signal. startFadeIn works the same way, with a handler that masks the whole menu. A QVariantAnimation emits no change for its start value, so until the first tick the menu has no mask. On a drop-down slide, the first frame is then drawn at the start position, offset by startOffsetY, with nothing hiding the part that should stay clipped. The fix is to keep each handler as a named lambda, call it once with the animation's start value (or with no argument for the fade-in variant), and then connect the same lambda. That way the start frame and later frames share one code path and cannot drift apart. Setting the mask some other way, or in the test, would duplicate the geometry math.

The test can then check the mask right after the menu is shown, before any animation tick. I find the slide and fade animations among the menu's QPropertyAnimation children by their property name. The slide duration is 250 ms, or 150/200 ms for the fade-in drop-down and pull-up. The slide easing is OutQuad. The fade targets windowOpacity with 150 ms and is running only for the fade-in types.

For the mask's bounding rect I use width w+120 and height h+20. For a drop-down slide it is offset by -shift. For a pull-up slide it is 28 px shorter. For the fade-in types it covers the full size. The mask-width and mask-height figures and the 28 px cut are probably what maskSize and the caller's maskHeightCut give; I still need to check them against the real code.